Numeric fields always show as plain numbers in data-bound labels, line edits and grids. There is no way to say that a money field should show two decimals and thousands separators. Users want numbers shown in a per-field format so amounts read naturally. Typing should still work on the plain value.

Today the field class holds its definition, kind, display label and lookup settings. There is nothing describing how its value should be written. Every widget calls GridValueFormat::text on the raw value, so numbers come out however the plain formatter renders them. I'm adding a display-format string to the field, next to the display label and with the same getter and setter style. Empty means plain. The pattern itself, '#', '0', ',' and '.', with any literal text around it kept, is interpreted in a new GridValueFormat::text overload. I keep the field class as a simple store and don't parse the pattern there.

For the grid, a virtual displayFormat(column) on the source model returns nothing by default, and the dataset model overrides it to read the column's field. The label and line edit read it from their linked field. The line edit shows the plain value while focused, so editing never fights the separators. Tests should pin down grouping, the trailing '#' decimals being dropped, non-numeric values passing through unchanged, and the literal prefix and suffix being kept.